Replacing a file through a symbolic link currently follows any link in the way, whoever made it and wherever it sits. In a sticky folder that every user may write to, such as /tmp, a link made by another user can therefore make this program replace a file of ours that the link names. Such a link should be refused whether or not the kernel's protected-symlinks setting is on. The target should be left untouched, and the user should be told which link was refused and why. Temporary file names should also be ones no other process can prepare in advance.

Today `FileReplacement` resolves its target through `followLinks`. That function loops while `std::filesystem::is_symlink` says the path is a link, up to `kMostLinksFollowed` hops, and calls `read_symlink` on each. It never asks who owns the link or what kind of folder it sits in. The temporary beside the target gets a six-letter suffix from an `mt19937` seeded once from `random_device`. It is opened with `O_CREAT | O_EXCL` and mode 0666, and a local `syncDirectory` fsyncs the folder after the rename. The folder-sync code and the exclusive create also exist, slightly differently, in the dbf storage layer. The journal's names come from a clock-based `GenerateID`.

The cause is plain. The program follows links itself, with `read_symlink`, and only then opens or renames the resolved path. The kernel's fs.protected_symlinks rule never gets a chance to refuse anything, because the kernel never walks that link on our behalf. Switching to `O_NOFOLLOW` would not help. We deliberately want a link to stay a link and its file to be replaced, so we still resolve by hand. What we need is to apply the same test the kernel would apply, at each hop, ourselves. That means `lstat` on the hop and stat on its parent folder. If the folder has both `S_ISVTX` and `S_IWOTH` set, and the link's owner is neither our effective uid nor the folder's owner, we stop and report that link. A folder that cannot be stat'ed is treated as untrusted and refused. A link with no parent path is judged against ".". Every hop of a chain is checked, not just the first, so the refused path is the specific link that failed. It is not necessarily the target the caller passed.

`followLinks` gains an out-parameter for the refused link. The constructor then sets `error_` naming both the target and the refused link, and returns before the target is stat'ed or any temporary file is made. Nothing is created beside the target and the old file is untouched. Callers such as the DXF export want to tell the user which link was the problem. So I also expose a small `refusedLinkOf(target)` that runs the same walk and returns the link. That way the message comes from the same rule and not a copy of it. The header comment needs to say that such links are refused regardless of the sysctl.

For the temporary names, I drop the per-call `mt19937` and use twelve random digits from a shared `randomDigits`. The exclusive create becomes a shared `createNewFile`. The folder fsync becomes a shared `syncDirectoryOf`, so this file, `PosixStorage::create_new` / `sync_directory_of`, and the journal's `newIdentifier` all make and sync their temporaries the same way. The journal name check must still accept older clock-made names. Those are decimal digits too, though `isIdentifier` no longer accepts a leading minus sign. Whether any older journal names began with one probably needs a look.

The retry loop on `EEXIST` stays as it is. Only the name source and the create call change. The comment about new files taking the umask and a default ACL presumably still holds for `createNewFile`, but I should confirm its mode.

A test should pin down the full behaviour. It makes a 01777 folder holding a link to one of our files, with the link `lchown`ed to another uid. An export through that link must fail with a message naming the link. Our file must keep its bytes, and the link must still be a link. Only root can give a link to another user, so the test skips otherwise.